Clip records keep on/off and mode settings as raw strings like "1"/"0", "Lock"/"Free" and "Keep"/"Free". Every reader compares against the literal, so a typo or an unexpected value quietly turns into "off". These settings should be real true/false values (or a named mode), so callers and tests can no longer mistype them.

Today TableRecord::readOnly is a QString that defaults to "0". Every consumer asks whether it equals "1": prefixSearchKey, the menu tick for V2, TableModel::flags, TableView's edit triggers and key handling, and toggleReadOnly, which writes "1" or "0" back. The prefix-search tests set t.readOnly = "1" to turn searching on and "0" to check that editable tables return -1. The same pattern holds for lock, aspect, memo state, rowLink and colMode. I am replacing these with bool fields, plus a ColumnWidthMode enum for colMode, and not adding helper predicates over the strings. A helper would still leave bad values open to assignment, while a bool makes the compiler catch them.

In this test file that means only the readOnly assignments change, to true and false. The assertions stay as they are: searching works when the flag is true, and an editable table gives -1. The file parser and writer probably still have to map the stored "1"/"0" and "Lock"/"Free" text to and from the new types. That mapping needs a look, and a round-trip test would be a good way to pin it down.